When a server file name is being edited in place and a running command takes focus away (for example, a confirmation question during a download), the edit ends and the rename fires immediately. It runs underneath the command that is still going: a file can be renamed mid-transfer, or an "another command is running" message appears. The rename should instead wait until the running command has finished, then take effect exactly once.

Today the renameRequested handler reads the old name from serverModel_ and queues a call to renamer_->RenameInPlace. The queue only defers the rename past the end of the edit, so the list can be re-read safely. It does nothing about a command in flight. When a question dialog opens during a download, the line editor loses focus, the edit commits, and the queued rename runs on the next event-loop pass while the download is still waiting on the question. So I'll remember the pending old/new pair in a single optional member and route both triggers through one slot. That slot returns early if nothing is pending or if feedback_ reports a command running; otherwise it takes the pair out with std::exchange and renames.

Feedback already counts commands, so it gets a public commandRunning() and a commandsOver callback. commandEnded() calls the callback when the count drops to zero. Form1 sets it to queue the same slot. Queuing rather than calling directly keeps the rename outside commandEnded's own stack. Holding only one pair means a later edit replaces an earlier unrun one, which seems acceptable since only one editor is open at a time. The form header needs <optional> and <utility>, and the feedback header needs <functional>.

The test should start an edit and trigger a download. While the question is up, it clears the editor's focus and checks that the server files are unchanged. After the download finishes, c.txt should exist, the download should be intact, exactly one confirm should be asked, and no message should be shown.